The link settings code in mysetup.ini reads and writes the whole application state just to get at the program folder and the port settings. That makes it hard to use or test without a full AppState. Link settings reading and saving should depend only on the program folder and the link settings themselves.

Today this header exposes MySetupFile and SaveLinkSettings, and both take a const AppState. The setup file service next to it does the same: ReadLinkSetup fills state.Link in place, and ReadStoredLanguage and WriteSetupValue also take AppState. All they really use is the program folder, since the file is root/language/mysetup.ini with the root being the parent of the program folder, plus the LinkSettings. So I'm moving ReadLinkSetup here and having it return a LinkSettings built from a programFolder path. SaveLinkSettings will take the folder and a const LinkSettings. MySetupFile goes away in favour of SetupFilePath(programFolder). Returning a value is better than passing in a LinkSettings to fill, because it makes clear that defaults replace everything: first run, port 1, no handshaking, 1 stop bit.

Callers have to change as well. RunStartup assigns state.Link from ReadLinkSetup(state.ProgramFolder). The port option helpers take vistaFlag or LinkSettings. FirstRunSearch holds ProgramServices and a LinkSettings reference. The search code that calls SaveLinkSettings probably needs a look too. Tests should check that missing or malformed values give those defaults, and that saving and then reading back keeps comPort, Handshaking and StopBit.